The hold/release follower step exists only for a pair of followers packed together. Every caller therefore keeps two copies of the same algorithm, a scalar loop and a packed loop, and these have to be kept in agreement by hand. The step should work on a plain double, on a pair, or on a wider lane group, so that each processor can be written once and run at any width. The band gain computer also needs a split-threshold variant of the rule that works over any lane width. All results must stay identical to HoldReleaseFollower::process.

Today holdReleaseStep takes a LanePair for y and x. It computes the excess of x over y, clamped at zero. It builds both the attack value and the release value, and a LanePair::whereGreater against the threshold picks one per lane. Because it only accepts LanePair, callers such as the drive feedback and the slow level followers keep a scalar update or process next to a packed updatePacked or processPacked. That duplication is what I want to remove, so that each caller becomes a single template over its lane type.

I'll make holdReleaseStep a template over Lane and route broadcast and whereGreater through LaneOps<Lane>. That way double and LanePair share one body, and the arithmetic stays the plain operators it already uses. The band gain code is moving to Lanes<N> and a SplitHoldReleaseRule with separate rate and target thresholds, so I'll also add splitHoldReleaseStep templated on V. It chooses the rate and the target with two whereGreater selects, then does one y + rate * (target - y). That reads well for Lanes<N>, which probably construct from a double and offer free whereGreater, hence the new Lanes.h include. A select also avoids computing two full branches. I'm keeping the two forms apart rather than forcing HoldReleaseRule through the split form: reshaping attack and release as rate and target could change the rounding, and the results must match process exactly.

A test should run each template over double, LanePair and Lanes against HoldReleaseFollower::process. It should cover excess exactly at the threshold, where the comparison is strictly greater, negative differences, and NaN inputs, and it should confirm the lanes come out bit-identical.